The main window's address poll converts addresses to dotted text every two seconds. Each conversion builds a temporary list of strings and then joins it, which is wasteful for something this frequent. The text must stay exactly as it is today, only produced more cheaply.

Right now `dotted` walks up to `count` bytes, stopping early if `bytes` is shorter. It converts each byte with `QString::number` into a separate string in a `QStringList`, then joins the list with '.'. That means one allocation per octet plus the list and the join, on a path the address poll hits every two seconds. Alongside this, the poll-related work elsewhere (skipping byte conversion for a whole value shown in one control without bits, reusing open SNMP channels) targets the same recurring cost.

I'll build the result in a single `QString`, reserving four characters per octet. I'll write each value's digits directly as characters: the hundreds digit only when the value is 100 or more, the tens digit when it is 10 or more, and the units digit always. I'll put a '.' before every octet except the first. This has to reproduce `QString::number` exactly: no leading zeros, and 0 prints as "0". A test should pin the values 0, 9, 10, 99, 100 and 255, a `count` larger than `bytes.size()`, and a count of zero giving an empty string.